All sources currently sit in one flat folder and are included by bare file name. That makes it hard to see which pieces belong to the window, the backup steps, the settings storage or the platform helpers. We want the sources grouped by area, with every include naming its folder. The log book also writes straight into the window's text field, so it cannot be used without that widget. Screen output should be something the log book is handed, not something it owns. The window, tests and benchmark must keep working as before.

Right now TOrvelSQLBackupMain builds its LogBook with a null screen pointer and the clock, `m_log(nullptr, *m_clock)`. After setupUi it calls `m_log.setScreen(ui->Memo1)`. In FormCreate it clears the memo directly with `ui->Memo1->clear()` before writing "Programm startet". Because of this, LogBook itself knows about a QPlainTextEdit, and the window reaches past the log to wipe the screen. All of these includes are flat names like "BackupRun.h" or "Clock.h".

I'm splitting the sources into app, backup, settings, platform and core folders. Every include of a moved source then gets spelled with its folder, in this file, its header, the other sources, the tests and the benchmark. LogBook moves to core and drops the widget. It takes only the clock, and screen output goes through a view it is given via setView. A new ScreenLog in app wraps the QPlainTextEdit. The window owns it through a unique_ptr member `m_screenLog`, with a forward declaration of the class in the header. The form's memo is passed in right after setupUi, and the LogBook points at it. Clearing goes through `m_log.clearScreen()`, so the window no longer touches Memo1 for logging.

One ordering detail matters. `m_screenLog` is declared after `m_log`, so it is destroyed first. The log must not write to the view during teardown, or the view needs resetting; that is probably worth a look. I could have kept a setScreen overload on LogBook, but that keeps the widget dependency I want gone. The benchmark builds a ScreenLog and calls setView the same way the window does. The existing window tests should still show the start entry on the memo after a clear. They should also confirm that entries made before the view is set are not lost or crashing.